Stopping with Ctrl-C, SIGTERM or SIGHUP has to keep working now that a transfer can run on a worker thread rather than the UI thread. The stop request recorded by the signal handler must be reliably seen by whichever thread checks for it. A second signal should still end the program the default way.

Right now the handler writes the signal number into a file-local `volatile std::sig_atomic_t`. The `StopSignals` constructor zeroes it and `Received()` returns it. That type only covers a handler and code on the same thread. Transfers now probably run off the UI thread, so the signal can arrive on one thread while another polls `Received()` or `FinishStopped`. With plain volatile that is a data race, and the reader may never see the write. The handler's logic stays as it is: if a stop is already recorded, it restores SIG_DFL and re-raises; otherwise it records the signal.

I could use a bare `std::atomic<int>`. I would rather wrap it in a small type with `Value`, `Set` and `Clear`. That type can assert it is lock-free, which a handler needs, and all three call sites stay simple. Where that type is defined still needs a look.

The check-then-set in the handler is not one atomic step. Two signals arriving almost together could both take the first branch. That matches today's behaviour, so I leave it.

A test should pin down three things. `Received()` is 0 after construction. A raised SIGINT is reported by its number. A thread other than the one that took the signal also sees that value.